The store server has several rough edges. An unknown option given last is reported as "needs a value or is unknown", which leaves the user guessing which one it is. The import summary is worded unlike the other lines about the CSV file. A request with an empty Authorization header is treated differently from one with no header at all. The request log line can appear only after the client already has its reply, so anything that reads the log right after a request may miss it. A second server started on the same port can silently share it and take some of the requests. All five should be fixed.

In parseOptions the loop first checks whether a value follows and only then sorts out the name, so a bad name at the end of the command line gets the combined "needs a value or is unknown" message. A bad name in the middle also swallows the next argument as its value before being refused. I want the name checked first, against the fixed set of --host, --port, --db, --import and --clock, with a plain "unknown option" error. Only then does it check for the missing value, which now says only "needs a value". Once every name is known to be valid, the trailing else can handle --clock and the old unknown-option branch goes away. The clock format error stays as it is.

In loadProducts each refused line is already printed as the path, the line number and the message. The summary line follows a different pattern and says "bad lines" even when there is one. I want it to start with the path as well: "imported N products, refused M line" or "lines", with the singular when exactly one line is refused. Any test that matches the old summary text needs to be updated.

authorizationOf currently returns whatever the header holds whenever it is present, so an empty header reaches the service as an empty string rather than as nothing. Reading the value and treating an empty one as absent gives one path for "no credentials". get_header_value returns an empty string when the header is missing, so the has_header check is no longer needed. A test should send an empty Authorization header and expect the same reply as with no header.

The log line comes from set_logger, and the library calls that after the response has been written. A test that reads stdout right after its request can therefore race the server. Moving the same printLine into set_post_routing_handler writes the line before the reply is sent. I still need to check that this handler also runs for 404s and for the replies built by the error and exception handlers, or those lines would drop out of the log. The test helper gets outputWithLines, which waits for a given count of lines for up to kStartLimit. That covers any leftover buffering of stdout, and tests should use it instead of reading output once. The helper's stop also takes a signal number, defaulting to SIGTERM, so probably a test also checks shutdown on another signal.

The library's default socket options add SO_REUSEPORT on top of SO_REUSEADDR. Because of that, a second server bound to the same port succeeds and the two split the traffic. I only want quick rebinding while old sockets sit in TIME_WAIT, so set_socket_options sets SO_REUSEADDR alone. A test should start two servers on one port and expect the second to fail to bind. It should also restart on the same port straight after a stop and expect that to work.